The file-local helper types in the event-processing code, the queue state and the busy indicator, do not follow the project's naming convention. Other files name their internal types with a leading T, and they are being brought in line. Internal type names should match that convention so the codebase reads consistently and readers can tell types from functions and variables at a glance. Only names may change. Behaviour, public entry points and diagnostic output must stay exactly as they are.

This file defines two internal types. EventQueueState holds MainQueue, TempEvents and the Processing flag, and sets the grow size to 16 in its constructor. BusyIndicator holds the draw hook and the clock. Queue() hands out a function-local static EventQueueState, and PostEvent, PopEvent and EndProcessing each bind a reference to it. Nothing about this is wrong at runtime. The types simply break the T-prefix convention, and the sibling files are being renamed the same way: the clipboard struct and enum, the dialog scope classes and presenter, and the file dialog options.

I am renaming the types to TEventQueueState and TBusyIndicator and updating every place that names them. That covers the constructor and destructor, Queue()'s return type and static, and the local references in PostEvent, PopEvent and EndProcessing. I am leaving the function names alone: Queue, PostEvent, PopEvent, BeginProcessing and EndProcessing. They are not types, and some are probably called from elsewhere. I am also keeping the local reference named TempEvents in EndProcessing as it is. The comment there says a traversal fault reports "TZAVEvent *", "event" and "TempEvents", so that variable name and the parameter type are part of the diagnostic output and must not drift. ProcessorTitle and the other constants stay untouched.

These types sit at file scope in what is probably an unnamed namespace, so no other translation unit should name them. I will still search the project for EventQueueState and BusyIndicator in case a test or header refers to them. No new test is needed. The existing tests that drive the busy clock and post and pop events should keep passing unchanged, and that plus a clean build is enough.